The okaptool option-handling code calls each entry of an option table an "OptionSpec", and the tables built for the translate, import and import-data commands are named "...OptionSpecs". "Spec" is a vague abbreviation. These entries are the definitions of the command-line options that a command accepts. Rename the type, the container member and the helper functions so that reading the code makes this clear. Parsing, help output and command behaviour must not change.

Today the Options class takes a usage string and a vector of OptionSpec records, each holding a name, a value name, help text and a default text. It keeps them in a member called specs. Find walks that vector for a name, Parse uses Find to reject unknown options, and PrintHelp lists every entry. MaxPointsOption returns one such record. DatasetOptionSpecs and TranslatorOptionSpecs return shared groups that each command extends with push_back. "Spec" says little about what these are, so I want a full, consistent rename to OptionDefinition. Along with it go definitions for the member and the constructor parameter, and DatasetOptionDefinitions and TranslatorOptionDefinitions for the helpers.

A typedef or alias that keeps the old name alive would be a half-measure. It leaves two names for one thing, and nothing outside the tool probably depends on the old spelling. So I rename every declaration and use directly. That covers the struct and the Options interface in the header, the implementation file, the dataset and translator helper headers and sources, and the RunTranslate, RunImport and RunImportData bodies. Their local vectors and loop variables become definitions and definition. The comments that name the options stay valid as they are.

Nothing in the logic changes. The field order of the struct stays the same, so the brace initialisers in the commands still bind the same way. Help text, default text and error messages are untouched. A grep afterwards should find no OptionSpec or OptionSpecs left. A clean build is the main check. Any existing tests of parsing and --help output should pass with no changes to what they expect.